Invoice numbers are worked out today from whatever the sales documents hold in their three invoice columns (full, advance and final). Nothing keeps a separate record of what was issued. An issued number or its date can later be edited or cleared, and the number then counts as free again. That leaves gaps and reuse, and nothing firm for a sales ledger to be built from. I want every invoice number issued once, in sequence, and recorded with its kind and date. Once issued it should stay fixed. Older databases that already hold duplicate numbers must keep working.

This file currently holds all the invoice numbering logic itself. `largestInvoiceNumber` takes the MAX over a union of NINV, NCCB1 and NCCB2 on sale documents (DOCTYPE=0), and `LastInvoiceNumber` returns that, or 0 on any error. `InvoiceNumberRefusal` rejects a number that is 0 or less, and also one that another paper already holds. `AssignInvoiceNumber` checks the column through `paperCaption` and opens a retaining guard. It commits the caller's pending work, locks numbering and picks "largest + 1" when given 0. It then refuses or updates the number column together with its date column, set to today, and maps write conflicts to the conflict text.

The root problem is that the DOC columns are the only truth. The maximum moves backwards when the top paper's number is cleared, and a freed number is accepted again. Nothing stops the number or date of an issued paper from being rewritten on save. I don't want to keep patching checks onto column scans. The plan is a dedicated invoice register module (`invoice_register.h`) that owns issuing. It will have `InvoiceKind` for the three papers, `InvoiceKindOfColumn`, `InvoiceNumberColumn` and `InvoiceDateColumn`, `NextInvoiceNumber`, `InvoiceIssueRefusal` and `IssueInvoice`. This file then becomes a thin adapter. `AssignInvoiceNumber` maps the column to a kind and still answers "Неизвестна фактура: " plus the column when there is no kind. It hands the rest to `IssueInvoice` and returns its number and refusal. `LastInvoiceNumber` becomes `NextInvoiceNumber(td) - 1`, keeping its catch-and-return-0 behaviour. `largestInvoiceNumber`, `paperCaption`, `dateColumnOf` and `InvoiceNumberRefusal` go away here.

Because of that, `IssueInvoice` must take over everything the old body guaranteed. It has to commit the caller's pending work first so that a refusal doesn't undo it. It has to take the numbering lock, treat 0 as "next", refuse numbers that are 0 or less or already taken, and refuse a document that isn't a sale. It should also turn concurrent write conflicts into `InvoiceNumberingConflictText`. I have to check that it does all of this rather than assume it. `kInvoiceNumbers` stays, since `FindDuplicateInvoiceNumbers` still reads across the columns. The QDate/QDateTime includes may become unused here, which needs a look.

The document save path elsewhere changes alongside. It now reads each number and date column and runs `InvoiceIssueRefusal` with a running "due" number, so new numbers follow in sequence. A number already stored, or its date, can no longer be changed (`IssuedNumberText`). Typing 0 or less for a paper without a number is still refused. The register is apparently kept in step by triggers on DOC such as DOC_INVOICE_AIU. That means the test helper that inserts documents must write the invoice columns last, after the items, so the items stay as the invoice states them.

The main edge case is a legacy database. Two papers may share a number, and numbers may exist that the register never saw. `NextInvoiceNumber` probably has to stay above those as well, or it will hand out a number already printed on a paper. An empty register should give 1, so `LastInvoiceNumber` gives 0 as before. An unknown column must be refused before anything touches the database.

Tests should pin these behaviours:
- Assigning 0 yields one more than the last issued number.
- An explicit number already held by another paper is refused, while a paper keeps its own number.
- An unknown column is refused.
- Saving a document cannot alter an issued number or its date.
- Legacy numbers planted with the triggers switched off still keep `NextInvoiceNumber` above them.
- The sales ledger's CSV, PDF and window totals agree with the printed papers.